When the ephemerides form pushes elements to its windows, the magnitude curve asks the global current orbit-determination view for observations. A headless ephemerides view, such as in tests or batch use, can therefore pick up observations from whatever determination happens to be open. The view should decide which determination it hands over. The window keeps today's behaviour, and a headless view hands none.

Today ObservationsOf fetches CurrentDetermination() itself. PushElementsToWindows then feeds the curve either SetSolution with those observations, when the determination holds an object whose trimmed name matches, or SetObject with the elements, H, K and magnitude law. Because the lookup reaches a global, the ephemerides logic is tied to the application's window state. A headless view cannot be isolated from it, and a test cannot control it. I prefer to pass the determination into ObservationsOf as a parameter. It then becomes a pure check of name, m_pDetClass and the -1.0 JD sentinel count. The view supplies the determination through a virtual HandedDetermination(). The base returns nullptr, and the wx view overrides it to return CurrentDetermination(), so the window's behaviour stays the same.

A null determination already falls through to nullptr, so headless views take the SetObject path. The header comment and the override declaration also have to change. A test should pin two things. A headless view always calls SetObject. A view overriding HandedDetermination with a matching named determination gets SetSolution with the counted observations, and a non-matching name does not.